KNTInstaller pulls in the whole window kit (SDL, pango, cairo, rsvg, glib, fontconfig, X11) even for a silent install that never opens a window. Those libraries should be loaded only when the window run is chosen. Sanitized builds must still leave the kit libraries' lifelong caches out of the leak report, whichever way the installer runs.

Right now the painter source defines `__lsan_default_suppressions` itself and spells out the full list inline: fontconfig, pango, cairo, glib, gobject, gio, harfbuzz, rsvg, SDL2, the X11 family, xcb and dbus. That works only while the painter is linked into every process. Once the kit sits in a module that the window run loads on demand, the leak sanitizer probably looks up that hook before the module is loaded, so a definition inside the module would likely go unseen. Other code will therefore need the same list, most likely the executable itself. Keeping a second hand-copied list is how the two drift apart.

So I'm moving the text into a small header that exposes it as `uikit::kLeakSuppressions`. The painter's hook just returns that constant. The header must not pull in fontconfig, pango or anything else that would drag the kit back in. I still need to check where else the hook gets defined, because two strong definitions in one process would clash.

The test should pin down the loader's report under LD_DEBUG=libs:
- A `/InstallSlience true` run finds none of the window libraries, but does show libc.so.6, which proves the report exists.
- A window run with an empty DISPLAY prints "KNTInstaller: the install window needs a display" and maps every window library.